The invoice editor and the return screens each work out the document's currency on their own. One copy sits in GetExchangeRate on the editor, another in frmReturn::ShowCostPrice. On top of that, several files keep their own private helper for "item data of the selected combo entry, or 0". The return screens also reach directly into the editor's controls: its combos, text boxes and grids. I want one answer to "what currency is this document in", asked of the editor, so the rules cannot drift apart. I also want the return screens to stop depending on the editor's widgets.

At present, frmINV.cpp defines the same helper twice. An anonymous-namespace selectedId backs customerId() and bankCashAccountId(), and a second file-local selectedData serves cboCustomer_Click, cboBankCash_Click and cboBankCash_LostFocus. The return form has a third copy, detail::selectedData over forms::ListControl. All three return the ItemData of the current ListIndex, or 0 when nothing is selected. Since every caller wants exactly that, I'll use a selectedData() member on the control, the same name frmReturn already calls, and delete the local helpers.

The real duplication is the currency rule. GetExchangeRate looks up aaccountmaster.currencyid when cboBankCash is visible and has a selection, and otherwise acustomermaster.currencyid when a customer is selected. frmReturn::ShowCostPrice makes the same bank-versus-customer decision but goes through fnGetCurrencyID("A"/"C", ...) on the editor's combos. I'll add frmINV::documentCurrency() returning int16_t, placed beside customerId() and bankCashAccountId(). It calls siq::documentCurrency with callerContext(), the "use the bank account" flag (cboBankCash.Visible() && ListIndex() >= 0), and both ids. The condition has to stay exactly as it is today, because an invisible combo that still has a selection must not win. GetExchangeRate and ShowCostPrice then both ask the editor. That also removes ShowCostPrice's direct reads of ed.cboBankCash and ed.cboCustomer.

One edge case: GetExchangeRate's old else-branch queried the customer only when cboCustomer.ListIndex() >= 0 and otherwise left currency at 0. Now customerId() returns 0 for no selection, so the shared function receives 0. I need to check that siq::documentCurrency gives the same result as before for a 0 id, whether it skips the lookup or finds no row. The int16_t return also narrows what GetExchangeRate held as int64_t, which should be fine for currency ids.

Alongside this, the return forms stop including editor/frmINV.h and use editor::ReturnDocument instead. It exposes returnNumber(), returnedInvoiceId() and despatchedExpiryRows() rather than raw widgets. The lookup code builds a ReturnedInvoiceHeader instead of filling the editor's boxes itself. printing::CashDrawerCheck now takes the form as an argument, so the F12 handler passes *this. The printing/text_bill.h include moves into sorted order.

Tests should pin down four things:
- documentCurrency picks the bank account's currency when the bank combo is visible and selected.
- It falls back to the customer's currency when the bank combo is hidden, even if it still holds a selection.
- It behaves sensibly when neither combo is selected.
- selectedData() returns 0 at ListIndex -1.

The exchange-rate symbol and the return cost price should both come out the same as before for cash and credit invoices.